A user who has only the game disc and has not yet set up the game files gets no help from the launcher's home page. The bottom bar offers only the build, update, play and status states, and there is no way from home to start the bundled setup tool, qln_setup, on a disc. We want the home page to offer "Set up from disc..." when the setup tool sits in the launcher folder and a setup makes sense. While a setup runs, the page should show its progress and step and allow cancelling it, and Play and Build should be held back until it finishes.

Today the home logic decides the bottom bar's left part and the main button by checking cases in a fixed order. Build running comes first, then update busy, then the update offer, then status, not-built and ready. The main button runs Updating, Building, Play, Update and BuildGame. readHomeFacts gathers per-frame disk facts such as whether the game is built and whether a cancel is pending. Nothing in this order knows about a disc setup. Its run state and helpers (discSetupRunning, discSetupOffered, setupToolFile) probably come from the new disc setup module, and home has to start reading them.

First I add a fact: whether the setup tool is present. It belongs in readHomeFacts with the other once-per-frame disk reads. I use is_regular_file with an error_code so a missing or unreadable launcher folder just reads as false and nothing throws. HomeFacts gets a setupToolPresent field. The bar logic then passes it to discSetupOffered together with the state, and the rule for when to offer lives in one place.

For the bottom bar I add a DiscSetupRunning case right after BuildRunning and ahead of UpdateBusy. A build and a setup both rewrite game files, and the running job is what the user cares about. The Cancel button is currently tied only to UpdateBusy through a single boolean expression. I turn that into a branch: the update's Cancel is disabled once facts.cancelPending is set, and the setup's Cancel is disabled once state.discSetup.cancelRequested is set. One cancel/cancelEnabled pair still serves both, because only one of the two cases can be on the left at a time.

The "Set up from disc..." offer should sit beside text, and only beside Status, NotBuilt or Ready. A running build, setup or update has a bar there, and the update offer takes the space itself. So setUpFromDisc requires one of those three cases and discSetupOffered to hold. I also add discSetupLine, which prefixes the step text with "Setting up from disc  -  " for the line over the bar.

In mainButtonCase I add SettingUp after Updating and Building and before Play. That way a setup still running cannot fall through to Play with half-written files. Its label reuses the download icon, it joins the disabled cases, and pressMainButton does nothing for it. The switch in mainButtonLabel has to cover the new enum value. The kGameFilesNotFound constant moves to game_executable.h so the setup module can use it. The header here includes that file so existing users of the constant still compile.

Tests should pin down several things. DiscSetupRunning wins over UpdateBusy but loses to BuildRunning. SettingUp is disabled and comes before Play even when the game is built. Cancel is enabled during a setup until cancelRequested is set, and the update's cancelPending does not affect it. setUpFromDisc is false in the running and update-offer cases even when the tool is present, and false when the tool is absent. Finally, discSetupLine should give the exact prefix followed by the step text.